The crash-injection test kills the web engine's processes that a player started. Sometimes it kills one that is still starting up, while the engine is still waiting for its pid, and the whole player dies with it. The test then reports faults that are its own doing. When a minimum age is asked for, processes still starting should be left out of the kill list.

Right now `web_processes` walks /proc for entries whose comm starts with "WebKitWebProces". It skips any younger than `min_age`, judged from the start ticks in stat against uptime. It keeps those whose parent chain reaches a player within five hops. Age alone does not tell a process that is still starting up. When the engine is still waiting for the pid of one of these processes, a SIGKILL takes the player down instead of only crashing a page. A process that is still starting has few threads, so I read the "Threads:" line from /proc/<pid>/status and drop the process if it has fewer than 6. If the file cannot be read, the count comes back as 0, which also drops it.

The thread check applies only when `min_age` is above zero, so callers with the default age of zero still get every process. The header comment has to say this. The crash scheduler in the days test gets tighter too: a timing window between the page's fade in and the next slide's, and a crash duration on the message. A test should check that a crash never ends in a player restart.